When a script is missing a semicolon, the compile error in the script window gives the row and column of the next statement on the following line. Users then look at the wrong line. The error should point just past the last token before the missing semicolon.

Take the script begin / writeLn('x') / writeLn('y'); / end. The first call has no semicolon, and the window reports "[Error] (3:3): ". That is where the second writeLn starts. The compiler probably stamps the error with the position of the token it was reading when it expected the ';'. The wanted spot is the end of the previous token, the closing parenthesis of writeLn('x'). The line "  writeLn('x')" is 14 characters long, so the expected report is "(2:15)". A second case expects "(3:15)" instead of "(4:3)" for the same error one line lower.

I will have the missing-token path use the end position of the last token it consumed, not the start of the lookahead token. The scripts use CRLF line endings, so the column must count only the visible characters and stop before "\r". Errors that are not about a missing token should probably keep their current positions, and I need to check that. Both tests should pin the exact "[Error] (row:col): " prefix. They should also keep asserting that nothing runs and no "Succesfully" text appears.